The main window does not appear on screen until the Welcome page's embedded browser has been built, and building it starts the whole web engine. Start-up therefore feels slow: the user stares at nothing while the engine spins up, even though the page is meant to load on its own without holding up the window. I want the window's first frame drawn first, with the Welcome tab showing a plain blank area, and the browser created and pointed at the Welcome URL right after. The browser should still be findable as "WelcomeBrowser" once it exists.

Today the Welcome tab holds a QWebEngineView built by setupUi in the constructor, so the engine starts before the window is ever shown. FormShow then only calls setUrl on m_ui->WelcomeBrowser with MainFrm::WelcomeURL. The navigation is already asynchronous, but the cost of making the view is paid before the first frame, which is exactly the delay I want gone.

So the form file keeps only a placeholder widget, WelcomePlaceholder, inside WelcomeTSLayout; I give it the Base background role so the tab looks like an empty page. The real view is made in createWelcomeBrowser, which swaps it into the layout in place of the placeholder, deletes the placeholder, restores the tab order after MainPageControl, and keeps the object name "WelcomeBrowser". Choosing when to call it matters. Doing it in showEvent is too early, since nothing has been painted yet, and a timer started in the constructor could fire before show. Instead I put an event filter on windowHandle() in showEvent, wait for an Expose where isExposed() is true, remove the filter, and queue the creation with a zero-delay singleShot so that the expose finishes painting first.

Edge cases: FormShow probably runs before the browser exists, so I store the URL in m_pendingNavigation and apply it when the view is made; once the view exists, setUrl goes straight to it. If the window is hidden and shown again before creation, installEventFilter is called again, but Qt drops the earlier copy of the same filter, so it stays installed once. The !m_browser guard stops any later installs, and createWelcomeBrowser returns early if a browser already exists. Anything that looked up the browser right after construction breaks now. The startup benchmark has to wait for the new welcomeBrowserCreated signal, and tests need the same. The signal is emitted before navigation starts so listeners can attach loadFinished spies in time. welcomeBrowser() gives direct access and returns null until then. Other callers of the old m_ui->WelcomeBrowser still need a look.

The test should pin down several things. At the window's first expose no QWebEngineView exists. Afterwards the browser appears, is found by name, and equals welcomeBrowser(). Its URL is empty when it is created and becomes WelcomeURL afterwards. The placeholder is gone, and the page still finishes loading.